Exported text still carries Google API keys (the "AIza…" kind) through unchanged, because neither the export's own token shapes nor the foundation's secret redaction takes them whole. Such keys should become "[redacted]" like the other token shapes, so exports never carry them out.

Today scrubTokenShapes runs seven ICU patterns from kShapes: the device, invite and third tokens, the payment provider's live and test keys, bearer values and authorization headers. mayMatch holds a cheap byte check for each index so ICU is skipped when a marker substring is absent. patterns() builds an array hard-sized to 7. A Google key is "AIza" followed by 35 characters from letters, digits, underscore and hyphen. That run is one short of what the foundation's base64 row needs, so the key passes through whole. I'm adding it as an eighth export shape, with its own byte check on "AIza". I'm also giving the foundation's table its own row so scrubText covers it from both sides. The arrays in patterns() should take kShapes.size(), so the count can't drift again. The header comments for scrubText and scrubTokenShapes need to name Google's keys and say "eight".

Tests should pin two cases. First, a full key between "k=" and ";" becomes "[redacted]" while its neighbours stay. Second, the bare prefix with only a few characters after it is left alone.